The bank screens and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the UI kit header listed first. Many calls run past the line limit. Continuation lines are misaligned by a column. Some wrapped comparisons and concatenations put the operator at the start of the next line, which the style does not do. This makes diffs noisy and probably trips any format check run on these files. I want them brought back in line with the configured style, with no change to behaviour.

The bank-movement window builds its whole UI in code. It lays out combo boxes, range frames, search buttons and the entry panel, and fills a tab-order array and a customer grid model. None of that logic needs to change. The problem is only how the source is laid out. Several statements overflow the line limit: the `xpCombo5` combo box with its "Artan"/"Azalan" items, the `rangeFrame` calls with their label-name lists, and the `setRecordSource` call in `Command9_Click`. The `BankKind` loop header and the `order[]` tab-order array are also too long, or wrapped in a shape the formatter would not produce. The `btnEkle`, `btnNoVer`, `btnSec` and `btnOnay` continuations sit one column too far right.

The include block is also out of order. `app/ui/Kit.h` sits above `app/bank/Banka1.h`, but sorted order puts it after the ledger headers. The sibling window has the same misplaced include. The test files for the bank window and for ledger posting carry the same kinds of drift, so I am reformatting all of them together and not leaving a half-formatted module.

I could hand-edit just the worst lines, or fence the long initializer lists off from the formatter so they keep their current shape. I'd rather run the project's formatter over each file and accept its output. Hand edits would drift again the next time someone saves with format-on-save. Exclusion regions would also spread and hide real style problems. The cost is that some of the formatter's choices look a little odd. The `QTest::newRow` data streams split one string per line, and the eight `BankKind` values get packed two per line under the loop header. I'll keep those choices and not fight them.

One thing I have to check is the two places where operator placement flips. In `btnSil_Click` the `!= pv::vbYes` moves up to follow the `MsgBox` call. In `btnOnay_Click` the `+` joining the error text and `r.reason` moves to the end of the line. Both are pure whitespace changes. The comparison and the concatenation bind the same way, so the early return on "No" and the error message text stay the same.

The include reorder is the only part that could in principle change meaning. Moving `Kit.h` after the ledger headers is harmless only if each header includes what it needs. I'll make sure the file still compiles with the new order rather than assume it does. The same goes for the sibling file's reorder.

No new test is needed, because nothing observable changes. The proof is that everything still builds and the existing suites still pass unchanged. That covers the bank window tests (account adding, posting, the main-window button row geometry) and the ledger posting data rows. The formatter should also report nothing further to change on these files, so the next formatting pass is a no-op.